Some sources in the UI layer don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases are squeezed onto single lines, and wrapped argument lists break in odd places. The code should be reformatted to match the formatter's output, so that future diffs show only real changes and formatting checks pass. Behaviour must stay the same.

In RunProtocol, the trivial bodies of ResetStatus and Finish are written on the same line as their signatures. In QtPlatform, PlayTone and NowSeconds are written the same way, and the switch over MessageIcon in ShowMessage puts each case, its setIcon call and its break on one line. The rest of these files uses brace-on-its-own-line bodies, so the style is inconsistent. This probably means the formatter config disallows short functions and case labels on a single line. I will expand those bodies and cases. I will also let the ShowMessage call in RunThroughResultFile's fail lambda rewrap, so kAppTitle moves up onto the first line and the icon and buttons go on the continuation line.

The edit is whitespace-only. The same statements run in the same order, and each case keeps its break, so there is no fallthrough. The Message fields keep their order: text, title, icon, buttons. The right way to get this is to run the project's formatter rather than edit by hand, so the result is exactly what the tool produces. I should also check whether other files still need the same pass. No new test is needed. The existing tests for ReportElapsed and the message display should still pass unchanged, and a clean formatter check is the real verification.